There are three separate "write everything to a descriptor" loops: the command-line tool, the settings file code and the solver's new-file writer. They disagree on edge cases. The command-line one treats a zero-byte write as progress and can retry forever. They should share one behaviour.

Today each of the three `write_all` functions retries on EINTR but otherwise differs. The solver version caps each write at `file_chunk_size` and accepts an injectable `ChunkWrite`, and it fails when write returns zero. The settings-file version also fails on zero but hands everything that remains to each write call, with no cap. The command-line version only checks for a negative result, so a zero return removes nothing and loops again. I want one helper in a shared solver header that all three callers use. The solver's version is the model, since it already handles injection and chunking. The chunk size becomes an argument, and `write_new_file` passes `file_chunk_size`.

`ChunkWrite` has to move into that shared header. This header still needs it, so it includes the new one and no longer needs `<functional>` or `<sys/types.h>`. The implementation file drops `<algorithm>`. What the CLI and settings callers should pass for a chunk limit still needs a look. Tests should pin down short writes, EINTR retries, a zero return counting as failure, and no single write exceeding the given chunk size.